Pointer and reference declarations are written two ways across the code and tests. Some put the star or ampersand next to the name (`const char *name`, `const Case &c`). Elsewhere it sits next to the type (`const char* name`, `const std::string& path`). This file-utility test file uses the name-side form throughout, so it reads differently from code styled the other way. We want one convention, with the qualifier bound to the type, applied consistently here and in the related sources and tests. Mixed styles make reviews noisier and invite churn whenever a formatter touches a file. Behaviour must not change at all.

In this test file, every pointer and reference declarator binds to the name. That covers the `const char *pattern` and `const char *name` fields of the table-driven `Case` structs in the wildcard and path tests. It also covers the `const char *n` loop variables that seed temp directories, and the `const Case &c` range-for bindings. Declarations elsewhere in the project probably use the same pattern, given the signatures in the matching implementation and in the INI and BMP code. The only issue is style. There is no defect. I want the qualifier attached to the type, so that `const char*` and `const Case&` read as one unit.

I could leave each file in whatever style it already has, or move everything to the name-side form. I'd rather settle on type-side, because then a declaration reads as "type, then name". The same mechanical edit applies to the implementation files' parameters, like `wildcardMatch`, `listFiles`, `joinPath`, `readWholeFile`, and the BMP byte helpers, and to the other test files. The formatter config probably needs a look, so it doesn't push the old style back on the next run. One edge case to watch is a multi-declarator line, where `char* a, b` makes only `a` a pointer. I see none here, though the `Rect dst, src` struct member is such a line and involves no pointer. The array-reference parameter `const Pixel (&px)[9]` has to stay as it is, since its parentheses are part of the declarator.

No test needs to change in what it checks. The existing wildcard table, listing order, delete, and path-join cases should pass unchanged. That is the only check needed, since whitespace around `*` and `&` doesn't change semantics.